Several game windows each define their own small wrapper, as a helper or a lambda, that only casts the runtime's random number to double before passing it to the board logic. The duplicated shims clutter the code and hide the fact that all of them use one source. The game code should pass the runtime's random function directly, with no per-file wrappers.

In this window an anonymous-namespace helper `draw()` returns `static_cast<double>(rt::Rnd())`. `GenerateImages` hands that helper to `PlaceNewImages`. The connect window, Form10, Form17, Form23 and `SolitaireWindow::rnd()` each carry the same shim, either as a named helper or as a lambda. Presumably `rt::Rnd` now returns a double, or something that converts to one, so it fits the random-source parameter that `PlaceNewImages`, `Deal`, `RefillEmpty` and the others accept. That makes the casts redundant. I should confirm `rt::Rnd`'s signature, and that it has no overloads, so that passing the bare name still resolves.

The plan is to delete `draw` and pass `rt::Rnd` in its place. I am not adding a shared wrapper, because that would only move the redundancy somewhere else. The other call sites get the same treatment, and `SolitaireWindow::rnd()` simply returns `rt::Rnd` as its `Random`. Behaviour should be unchanged. A test would seed or stub the runtime generator and check that `PlaceNewImages` produces the same cells, and that the same holds for the other callers.